In the taxiway join pixel probe test, the step that dismisses the help screen is a one-line `if` with no braces around its assertion. Make it a braced block, matching the project's brace style, so the test stays readable and later edits cannot slip in unguarded statements.

The test NeighbouringTaxiwayStripsMeetWithoutGroundOrSeams checks `program.Shown("scnHelp")`. If that is true, it asserts that `program.Click("btnHelpClose")` succeeds. Then it plays the move script with PlayToEnd. Today the if and its ASSERT_TRUE sit on one line without braces. ASSERT_TRUE is a macro that expands to more than one statement internally. gtest does guard it for unbraced use, but a braced body makes clear that only the click is conditional. It also fits the brace style the project probably uses elsewhere.

I could leave it alone or turn it into an unconditional click. But the help screen may not always appear, so the check has to stay. Behaviour does not change: the condition, the button name and the assertion are all the same. No other code has to change. The test should still pass both when help is shown and when it is not, and still go on to PlayToEnd with the same script.